Opening a whole run from Python is slow and memory-hungry when the run has large fabric files. The loader parses every fabric file into float rows for the viewer and also keeps the full-precision values, but the Python side only ever uses the full-precision ones. Clean, regular fabric files should go straight into full-precision columns with no float copy beside them. Any file that is not a clean grid must still load exactly as today, with the same messages. `fabric_table` should give the values and each row's layer, and `profile` should work from the table Python holds.

Today `CRun::Load` hands the folder to `CSimulationData::Load` with the caller's scope, then reads every table at full precision through `m_pExact->ReadAll`. For a whole run that means each clothed part's fabric file is parsed and placed into `Run().m_fabric[p]` as float rows, and its exact values sit in the exact store too. `fabric_table` takes the exact table away, and `profile` finds the step in the float rows with `NearestFabricStep`. It reads values from the table Python passes in if that table fits, and otherwise from the store's table. The float rows exist only for step search and positions, yet for a big run they cost as much parsing and memory as anything else.

My plan is to give the loader a third scope, `WithoutFabrics`. It reads everything a whole load reads except the fabric files, and it still reads the fibres, so the loader's scope test becomes "not BodyAndComfort". After that I read the fabric files myself, through a reader that turns well-formed grids straight into columns. The grid checks that now sit privately in the placing code (`SameTime`, `NextStep`, `FirstStepCounts`, `IsFabricGrid`) move to a shared internal header so both readers judge a grid the same way. `IsClothed` moves onto `EnvironmentPhase` so the new reader picks the same files the loader would. I considered teaching the loader to drop its float rows after placing, but then every run would still pay for the parse into rows. Reading the grid directly avoids that entirely.

The fallback matters most. If the grid reader declines any part, or the exact tables fail, I clear the message sink and load again the old way with the caller's scope. Clearing the sink keeps the abandoned attempt from leaving its messages in what the user sees. In that fallback I still build the same column object per part with `CFabricGridColumns::FromPlaced`, using the step times from `FabricStepTime` and the store's layer and node counts. That way `fabric_table`, `fabric_shape` and `profile` see one shape whichever path ran. A flag, `m_bStoreHoldsFabric`, records whether the float rows exist.

`fabric_table` now returns two arrays: the values (time, position and six quantities a row) and the layers as int32. The layers go out through a capsule-owned vector, so nothing is copied. Because the values leave C++ for good, `profile` can no longer fall back to the store's table. The `table` argument becomes required, and I refuse any array whose shape does not match the part's rows. Without the float rows, I build a `RunTables` with as many rows as the part has, whose first row of each step carries that step's time, so `NearestFabricStep` and the "beyond the end" message work unchanged. For the chosen step I build rows and an exact table for that step alone, then call `FabricProfileAt` on step 0. Where the store holds rows I copy them, so a hole's position stays none. The returned time is the first value row's time.

There are some edge cases. A part with no rows reports zero layers and nodes, and its `liquid_fraction` now reads false rather than the run's flag. An empty column still returns a proper zero-length array. The last step may be short, so I clamp its end to `Rows()`. The BodyAndComfort scope never goes near the new path.

Tests should load the same regular run both ways and require identical value and layer arrays, shapes and profiles. They should check that an irregular fabric file falls back and reports what the loader reported before. A wrong-shaped table must raise "the fabric table given is not the part's". Minutes past the end and parts without fabric must keep their messages. Python callers need a look too: they must now unpack the tuple and pass the table.